The file dialog and message box interfaces in the window layer take and return Qt types (QString, QWidget*). Callers have to pass Qt objects and convert paths through QFile encoding just to pick a file. These interfaces should take and return plain UTF-8 strings and a toolkit-neutral window handle, so that dialog code no longer needs Qt to use them.

Right now FileDialog's constructor takes QString extension, file name and filter plus a QWidget* parent, stores them as QString members, and GetPathName hands back a QString copy. The load/save configuration dialog round-trips the chosen path through QFile::encodeName and decodeName to get a std::string. The message box declarations also depend on Qt. I'll switch the texts to std::string_view parameters and std::string members, documented as UTF-8, and the parent to WindowHandle. GetPathName becomes a const reference to the stored std::string. The header then includes only <string>, <string_view> and window_handle.h.

DoModal builds a FileDialogRequest from these members, so the request and the dialog service's ShowFileDialog probably need to carry std::string and return std::optional<std::string>. The empty-result check becomes empty(). Callers pass literals and Handle(), and they use ToQString/ToUtf8 only where a Qt edit control is involved. Tests should check that a scripted answer comes back verbatim from GetPathName and that a cancel leaves it empty. The filter parsing tests should pin down the name/pattern pairs, the default "*.*" for a missing pattern, and that parsing stops at the first empty field.